In the window, Alt held with a letter or a digit reaches the emulated PC as nothing useful, or as the plain letter. On a real PC it gives an extended key with no character: Alt+D is scan code 32, Alt+1 is 120. Programs that use Alt shortcuts need that key, and it must not type the letter. AltGr text such as "@" has to keep working.

The comment above PageKey lists which presses become PC keys. Printable text becomes its code page 437 character; Enter, Backspace, Esc and Tab become control characters; cursor keys, Home to Del and F1 to F10 become extended keys. Presses with Ctrl or the command key are left to the browser, except AltGr, which some systems report as Ctrl+Alt. Alt with a letter is nowhere in that list. So the press falls through, and probably its text still arrives and types the letter. I am adding Alt with a letter or digit as one more mapped case, saying it types nothing, and giving Alt+D as scan code 32 for an example.

The window host gets the matching pieces. One mapping takes the key by where it sits, so the German Z key gives 21. Alt with Ctrl is not counted, since that may be AltGr. A second check drops only text that is the key's own letter or digit, so AltGr text still types. Tests should pin each row's first and last scan code, the digits 120 to 129, the positional German case, Ctrl+Alt, Alt+space and Alt+F1. The page's own key handling still needs checking to see that it really does this.